When a file carries two sources of tags, they are merged in two different ways. WAV files with both an ID3 chunk and a LIST/INFO chunk merge one way. MP3 files merge their ID3v2, runtime and ID3v1 data another way, and the MP3 path fills only seven fields. The wanted result is one rule everywhere: the preferred source wins, and every field it leaves empty is filled from the other source.

Today ReadWaveTags calls TakeId3Values just before it restores the stream position. For every frame the ID3 chunk has text in, it writes that value over the INFO-derived tags, mapping frame ids through each container's NewFrameIds. It copies pictures only when the ID3 tag has some. Anything else the ID3 container carries is dropped, such as the comment language that Assign would bring along. The MP3 reader uses a separate FillEmpty macro over Title, Artist, Album, Genre, Year, Track and Comment, so any other frame in the runtime tags is never used to fill a gap. Two hand-written merges are already drifting apart.

I'll add TakeMissingValues to TId3v2Tags. It walks all frames and sets each empty one from the other container, using each side's own frame-id style, and leaves pictures alone. In the WAV reader, the ID3 container takes INFO's values for its gaps and then tags.Assign(&id3) replaces the result whole. In the MP3 reader, it replaces both FillEmpty calls. One catch: after Assign, INFO-side pictures are replaced even when the ID3 tag has none, which is probably harmless since INFO carries none. Tests should cover a WAV where ID3 and INFO disagree on one field and where INFO alone has another, plus an MP3 whose runtime tags hold a frame outside the old seven.